During an Album search, each result is held twice: the albums' tree keeps it under its album and track, and the flat results list also keeps a copy. The flat list is never shown during an Album search, so this copy only costs memory and time while results flood in. The album view should be the only place such results are kept. The gate should still judge them as before (spam, already in library) and count them, so the status bar's "Search Results: N" and "(N hidden)" stay correct. Results of spam-marked hosts should stay out of the albums and be counted as hidden.

Right now `albumResultReceived` sends every fitting result through `ResultGate::admit`, the same path plain searches use. `admit` either puts the row in `m_hiddenInLibrary` or passes it to `admitUnlessSpam`. That function appends it to `m_results` if it is clean or hidden results are being shown, and otherwise keeps it aside among the hidden. So in an Album search the list model holds a copy of every track that nobody sees. The status count is `m_results.rowCount()` minus the hidden ones when they are shown, so today it depends on those copies existing.

I don't want to skip the gate for album results. The caller needs the verdict (Spam is dropped, InLibrary marks the hit), and the spam rules must still observe each hit. So I'll give `admit` a listing mode, defaulting to listing so current callers don't change. In count-only mode the result is judged the same way but only counted: clean results go to one counter and spam to another. In-library results with HideInLibrary on are neither stored nor counted, which matches how listed ones are not counted. `hiddenCount` adds the counted-hidden figure. I'll also fix `showResultCount` so it subtracts only `m_hiddenListed`, the hidden rows actually in the list, and then adds the counted-shown total. Subtracting all of `hiddenCount` was only right when every hidden result could be in the list. `clear` must reset both counters. The album caller can pass -1 for the icon, since no row is painted.

One gap remains: a count-only row is never stored, so `rejudge` cannot judge it again when marks change. That is probably acceptable, but I should check it. For tests, the album tests should assert that the results list stays empty while the status text counts the matches. A result from a host marked in spam.dat should be missing from the album's tracks, and the status should read " Search Results: 1 (1 hidden)".